When a new file has the same size as an earlier file larger than one block, and the two turn out to differ, the duplicate finder reads the earlier file's first copy again, in full, just to compute its content print. If the files also share their first block, the first copy can be read yet again. On large files this multiplies disk reads for no gain. Each file should be read only once per comparison, with the content prints needed to sort later same-size files coming out of that same pass. The grouping results must stay exactly as they are today.

Today `JoinFirstOfSize` calls `CompareWith` on the first copy of a size group and only keeps the first block's fingerprint for `headIndex_`. Later, when a candidate's head matches a group, `JoinByContent` may run `CompareWith` again unless `comparedAlready_` says this pairing was already found different. It then calls `ContentPrintOf` on the same first copy, which reads the whole file once more. For big files that share a first block but differ later, the first copy is read two or three times, and the candidate is read separately as well. The comparison already walks both files block by block, so the fix is to hash while comparing.

I'm adding `CompareAndPrint` to `ContentComparer`. It keeps a second XXH3 state, `candidatePrintState_`, created in the constructor next to `printState_`, and it throws `bad_alloc` if either state fails to allocate. It seeds the first file's state with the head block it reads and the candidate's state with `candidateHead_`. It then reads both files up to the larger of their two sizes, feeding every readable block into the matching state. Byte equality is still tracked with `SameBytes` rather than by comparing digests, so an Identical result means the bytes really match. The price is that this path no longer stops at the first differing block. That is why `JoinFirstOfSize` uses it only when the size is above `kBlockSize`. At or below that size, the head fingerprint already covers the whole file, and `CompareWith` is enough.

Edge cases: when a read fails, that side's readable flag drops, and no further bytes go into its state. Its print is left unset, and the comparison counts as Different. The loop ends once neither side is readable. `firstContent` is reset at the start of the call, so an unreadable first copy leaves it empty, and `JoinByContent` keeps such a copy out of `contentIndex_`, as the existing comment intends. A stop request returns Stopped partway through, with no prints produced. The candidate's print goes into `candidateContentPrint_`. Whether that member is cleared in `BeginCandidate`, and whether the later candidate print lookup in `JoinByContent` actually reuses it, both still need a look. Otherwise the candidate would still be read a second time.

In `DuplicateIndex`, I'll add `comparedContent_` next to `comparedAlready_` and reset it in `AddAnyName` for each candidate. `JoinFirstOfSize` fills it on the large-size path. `JoinByContent` starts from it when `sameHead == comparedAlready_`; otherwise it runs `CompareAndPrint` itself, which overwrites its local copy. The separate `ContentPrintOf` call on the first copy goes away.

Tests should cover these cases:
- Two files over one block that share the first block but differ later. They must land in different groups, and a third file equal to either must join the right one.
- Identical large files must still group together.
- A first copy that becomes unreadable must stay out of the content index.
- Files of exactly `kBlockSize` must keep the plain compare path.
- A stop request during a long comparison must come back as Stopped.